Case-insensitive name matching depends on the user's locale. In a Turkish locale an upper-case I does not fold to a plain i. That can stop Wine system files such as DInput.dll from being found when DirectX is detected. It can also stop a LOCATION header in a redirect from being recognised. File names, URL schemes and header names have no locale, so matching should fold only ASCII letters. It should give the same answer in every locale, and tests should cover the Turkish case.

The code currently matches names case-insensitively with functions that follow the current locale. WineSystemDirectory::FindEntry uses strcasecmp, IsWebAddress uses strncasecmp, IsLocationHeader and DetectDirectXVersion's letter lowering use std::tolower. When the locale is Turkish, 'I' probably does not lower to 'i', so "DInput.dll" and "dinput.dll" may fail to match, and "LOCATION:" may not be seen as a Location header, which would stop a redirect from being followed. The text CaseCompare module already has an ASCII-only Lower in an anonymous namespace, used by StartsWithNoCase. I'll expose it as LowerAscii and route the other callers through StartsWithNoCase or EqualsNoCase rather than calling setlocale("C") or writing more hand-rolled loops. EqualsNoCase still needs checking to confirm it uses the same ASCII folding. IsLocationHeader keeps its strict length check: the line must be longer than "location:", and something other than spaces, tabs or line endings must follow the colon.

For tests, the existing any-case test in the DirectX test file becomes a helper, ExpectFilesAndFoldersFoundInAnyCase. One test runs it as before, and a second runs it under a TurkishLocale test fixture, first asserting that Problem() is empty so a missing locale fails loudly instead of passing without testing anything. The HttpClient tests get a matching case: a 302 with "LOCATION: /final" must end at 200 with the final body while the Turkish locale is active.